The OMI comparison is lost when an appraisal is saved. The appraiser picks zone, property type and condition against the OMI quotations, but nothing of that choice goes to disk, so it is gone when the appraisal is reopened. The choice should be kept beside the appraisal as its own companion table, named like the MCA one ("OMI - " plus the stem, ".db"), and read back on open. It should be written only when the appraiser chose something. Records saved before this, or saved without an OMI choice, must still open as they did.

Today the companion table list in this file knows Photo, AreaPlan, UnitPlan, Surfaces, Comparables and Mca. MCA is the odd one: the record's fields are fixed, so it has no companion field and is found by its name beside the table. mcaCompanionName reads TabellaMCA when the record has that column and otherwise builds the name from the table's stem. companionNamesOfOthers calls mcaCompanionName for every companion without a field, and with MCA as the only such companion that was fine.

OMI needs the same treatment. I'll add a kCompanionDefs entry with the "OMI - " prefix, a table layout taken from omiLayout() and kept in a static the way the MCA one is, and a worth-saving rule that is true for non-empty rows. In companionNamesOfOthers, calling mcaCompanionName for every field-less companion would now give OMI the MCA name, so I'll route through namedCompanionName, a switch on the companion. It returns empty for anything that isn't MCA or OMI. I prefer this to special-casing OMI inline, because the next name-found companion then only needs a new case.

The tricky edge is omiCompanionName. If the record has TabellaOMI, that value wins. If it has TabellaMCA but no TabellaOMI, the saver took a numbered stem and wrote no OMI, so the answer must be empty rather than a guessed stem name. That matches the saver, which adds the OMI column only when it writes the companion. With neither column the name comes from the table's stem. Elsewhere the header, the saver, FileOps and OpenedAppraisal get the matching pieces. Tests should pin all three branches of omiCompanionName and check that companionNamesOfOthers reserves both the MCA and OMI names of other appraisals.